In the frmPFSch window, pressing Ctrl+Enter while a combo box in the header has focus commits the combo's value outside the error guard that protects the OK action. A failure during that commit therefore escapes the guard. Both steps should be covered by the same guard, just as OK itself is.

Today Form_KeyDown handles Ctrl+Enter in two steps. If headerControl(field) is a QComboBox, it first calls Cm1_LostFocus(field) directly. Only then does it call OKButton_Click, wrapped in core::RunGuarded under the label "frmPFSch.OKButton". Cm1_LostFocus probably validates or applies the typed combo text, possibly touching the database. If it throws, the exception leaves the key handler unguarded. Likewise, an error there is not reported the way an OK failure would be.

I'll compute the combo check before the guarded call and capture it together with field in the lambda. Inside the lambda I call Cm1_LostFocus when needed, then OKButton_Click. This keeps the order the same: the commit still happens first, and OK still runs after it. An alternative is a second RunGuarded just for the commit, but that would let OK run after a failed commit. Keeping both in one guarded block means a throwing commit skips OK. A test should confirm that a failing Cm1_LostFocus is caught and that OKButton_Click does not run in that case.